The ducker's prepare step hard-codes its starting values: sensitivity -50, depth 24, attack 5 ms, release 100 ms, range 20 Hz to 20 kHz. The same values are the parameter defaults declared elsewhere. If a default changes in the parameter layout, the ducker still starts from the old numbers and the first frames glide from the wrong place. The starting point should come from the parameters' real defaults, so the two cannot drift apart.

Today `SpectralDuckerState::prepare` does three things with literal constants. It seeds the six smoothers from a table of them, it stores -50 into `currentThresholdDb`, and it calls `computeRangeWeights (20.0f, 20000.0f)`. The comment on that table admits these are "the parameter defaults", but the defaults are owned by the processor's parameter layout. The state struct only holds a copy of them, and nothing keeps the copy in step with the layout. I could have the state look the defaults up itself. That would tie this DSP struct to the parameter layout and to JUCE's parameter lookup, and the tests build it on its own. Instead I'll have `prepare` take a small plain struct of start values that the owner fills in. On the processor side, a static helper reads each default from the parameter table via `findParameter`. It asserts if an ID is missing and falls back to 0.

All three places that used the literals must take the passed values: the smoother seeds, the initial threshold, and the range weights. Otherwise part of the state would still start from the old numbers. Every caller of `prepare` has to change. The tests can pass a constant holding the current defaults, so the expected range-weight edges stay the same. The processor's own `prepareToPlay` call probably needs to pass the new helper's result, and I still need to check that. A test should confirm that after prepare the smoothers, the threshold and the range weights reflect the values passed in.